The command-line feed reader only accepts local files. Given an http:// or https:// address, it refuses with "cannot fetch …: this version reads files only; save the feed to a file first". Checking a live feed therefore means downloading it by hand first, and the downloaded file loses the charset the server named, so text feeds in non-UTF-8 encodings can come out garbled. SOURCE should accept a web address and fetch it the way the program itself would. That includes honouring the server's charset for text feeds. It should exit as "not read" with a clear message when the fetch fails or the server answers with an error status.

Right now `Read` checks whether `options.Source` starts with "http://" or "https://" and fails at once with `NotRead`. Anything else it opens with `QFile`, reads whole, and passes the raw bytes on. For XML, `ReadXml` gets the bytes. For text, `ReadText` runs `TextDecoding::Decode(bytes, QString())`. That always passes an empty charset, which works for files because they have no header saying otherwise. Once the source can be a web address, the bytes alone are not enough. A server that sends `text/plain; charset=iso-8859-1` tells me how to decode the text, and dropping that would mangle a text feed.

So the thing that comes back from a source needs to carry both the bytes and an optional charset. I'll add a small `Body` struct with `Bytes` and `Charset`. `ReadText` takes the whole struct and decodes with `body.Charset`. `ReadXml` keeps taking only the bytes, because XML declares its own encoding and its signature doesn't need to change. A `Load` function sends web addresses to a download path and everything else to the existing file path. It returns `std::optional<Body>`, reports failure through `Fail` itself, and lets `Read` just return `NotRead` when it gets nothing.

For fetching I want the program's own `HttpRequest`, not a fresh `QNetworkAccessManager` setup. The tool is meant to show what the program would see, so it should go through the same client with the same limits and behaviour. `HttpRequest` is asynchronous and signals `Finished`, so the tool connects that to a local `QEventLoop`'s `quit`, calls `Open` and `Send`, and runs the loop. One thing still needs a look: whether `Finished` can fire synchronously inside `Send`, for example on an immediate error. If it can, the loop would wait on a signal that has already gone. `HttpRequest` also needs a way to expose the charset on its own. Today `ResponseText` computes it inline from `CharsetOf(ResponseHeader("Content-Type"))`. I'll pull that into a public `ResponseCharset()`, which returns empty when the header names none, and have `ResponseText` use it so both paths stay in step.

There are two ways a fetch can fail. A non-empty `ErrorString()` means the request got no answer, so I report the URL with that string. An answer that isn't a success, checked with `Succeeded()`, gets a message naming the status, "the server answered with status N". Both exit `NotRead`, matching how an unopenable file is handled now. The scheme check stays a plain prefix test on "http://" and "https://". Any other text, including other schemes, is still treated as a file path, and its open failure is reported as before.

The help text for the SOURCE positional argument should say it accepts an http(s) address too. The existing test asserting that an https address exits 1 has to go. Its new result would depend on the network rather than on the tool's logic.

A test against a local test HTTP server should pin down three things. An RSS document served at one path parses to its three stories. A text body of "caf\xe9 opens" served with an iso-8859-1 charset and read with a text spec comes out titled "café opens", which proves the server's charset reaches the decoder. An unserved path exits 1 with "status 404" in stderr.